When the ranking dialog sends the best result of the best ten, it sends only score, level, blocks and pass value. The server gets no proof of the result. When the game has kept a replay that verifies and reaches that result, its bytes should go with the submission.

Right now ownerOf builds the RankingOwner from BestTen[0] with score, level, blocks and passValueOf of those three, plus the stored g.PassValue and the player name. Nothing ties the result to a recorded game. The shelf can already find the best-placed verifying replay through bestReplay, but that walks the table from its best-placed entry down. What I need here is the file for one specific entry. So I use the shelf's lookup of an entry's newest holding replay file, reached through form.Replays(). I read that file with ranking::readReplayAttachment, which probably returns an empty string when the file is unfit to send. No file means an empty string.

I only look up the replay when g.PassValue equals the freshly computed sendable value. I read that equality as meaning the result can still be sent. Otherwise the dialog won't send it, so reading and verifying replays would be wasted work. I compute sendable once and reuse it for both the pass-value field and that check. The shelf test should pin down that the newest holding file wins, that a forged claim yields none, and that an empty shelf yields none.